On Linux (GTK) the app has no self-update: the page's updater "check" and "download and install" commands fall through to "not available on this platform". Users should be able to check for an update, install it with progress shown in the page, and restart into the new version.

Today Services::call handles dialogs, URI launching and quit. Anything else, including the updater plugin commands, gets the "is not available on this platform" failure. I'll give Services an Updater member, built from the app config's first updater endpoint, its pubkey and version, plus the running executable's path. I read that path from /proc/self/exe before any update can replace the file. Progress events have to reach the page, so Services also takes an AppHandle reference. GtkHost passes itself. I declare the updater last so its worker thread only ever sees members that are already constructed and are not yet destroyed.

A restart currently execs /proc/self/exe. That link may still point at the old, replaced binary, so main reads the link at startup and execs that path instead. If the readlink fails it falls back to /proc/self/exe. Tests should check that check and download_and_install are routed, that progress is emitted as UPDATE_PROGRESS_EVENT, and that an empty endpoint list is handled.